The source does not match the project's formatting rules. Some long calls are wrapped at a narrower width than the configured line limit. Short case labels are split over several lines where the style keeps a short case on one line. A nested ternary sits on one line instead of being aligned. Wrapped initializers in tests and trailing comments are laid out unevenly. This makes running the formatter produce unrelated churn in every later change. The tree should be brought into a state where the formatter leaves it untouched, with no change in behaviour.

In the peer file, lookOf picks the panel edge with a chained ternary on one line. The constructor's call to win32ui::createControl breaks after control.Width(), even though the arguments fit further along the line. The CheckBox case and the trailing Button case of the switch in the update routine each put break on its own line. The line that sets the caption for everything except ComboBox and Image runs as one long if statement. The wrapping is inconsistent with the formatter's configured column limit and its rules for short case labels and conditionals. The same drift shows up in the other changed files: the window-procedure switches, createControl's style switch, the disk job tests, and the medium code with its misaligned comment on g.rate and its unbraced if/else. So this is not one file's problem.

I want to run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases and drift again. A formatter-only pass keeps every change purely about whitespace and line breaks. The results follow from the configuration: short cases like "case win32ui::Kind::Button: break;" join onto one line, and the nested ternary is aligned per branch. The long if gets its body on the next line, and the createControl arguments fill up to the column limit. I must not touch tokens. Every condition, cast and argument order stays identical, including the Image and ComboBox exclusion from setText and the fallthrough of Form, Panel, Label and Button into a single break.

No behavioural test is needed. The existing suite passing unchanged is the check. The useful guard is that running the formatter again on the result gives no further edits. That is probably best enforced as a format check in CI so the tree stays stable.